The animation model's garment flag is a public data member that callers and tests assign directly, as is already done with other COBJ state. The flag should become private to the class and be set through an accessor. Callers' behaviour stays unchanged: the walking body still wears its garment while a fabric layer is chosen.

Right now CAnimationModel exposes m_bShowGarment as a public bool defaulting to false, and DrawFrame draws the garment of a frame only when that flag is true. The scene drawing and pick-name drawing assign it from whether s.Layer() >= 1 before each DrawFrame, and a test sets it to true directly. Other COBJ state (draw mode, pick names, display list, dirty flag, model pointer) is moving behind accessors across the project. This class should match, so nothing outside it writes its members.

I'll move the flag into the private section, keeping its false default. I'll add a small inline SetShowGarment(bool) that explains when it is on. I'll also reword the DrawFrame comment so it no longer names the member. No getter seems needed, because callers only ever write the flag. Every caller that assigns it directly has to switch to the setter, in both DrawBodyScene and DrawPickNames, along with the test. The existing test should still pin down two things: the garment is hidden by default, and it is drawn after SetShowGarment(true).